The demonstration window and the main simulator window each build the same set of step controls by hand: the five step pictures, the tabs, the targets, the frames, the hint, the sixth picture, the editors, the list with its edges and the location list. They also lay them out on load. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want the demonstration window to build and lay out these controls the same way the main window does. Stacking order, look and behaviour must stay exactly as they are now.

Today FrmYanShi::buildControls creates everything itself, and the order of creation decides the stacking. First come the bar and pane pictures (PicMenu, PicTool, PicHui, PicElse) and Image1–Image5. Then the menu pictures and their hot-spot arrays LblZHU, Lbl1J and Lbl2J. Then the tabs LblXXK, Label4, Label1 and the frames Shape6, Shape1, Shape2 and Shape4, followed by this form's click ring Shape5 and the hint LHelp. After that come the note ImgLogo and the drawn context menu. The windowed controls follow: Image6, Text1–Text4, LstLA, the four list edges, and PicList with ImgSelAD, LblADDmyXZ, LblADD and ImgLiN. Form_Load then sets the font sizes on LHelp, LstLA and LblXXK(0) and lays out the location list. FrmMain carries a near-identical copy of all this. The shared members now live in simwindow::StepMembers, and FrmMain already builds them through simwindow::makeStepControls.

So I want FrmYanShi to derive from simwindow::StepMembers and drop its own declarations of the shared members. It keeps Shape5 and ImgLogo as its own, since they are not in the shared set. buildControls then calls makeStepControls. The catch is stacking: this form slips its own controls in between the shared ones. I could build all the shared controls first and this form's extras afterwards. That would change which control sits over which, and the pointer demo relies on the hot spots, frames and hint overlapping correctly. The hook points in OwnControls exist for exactly this case. afterPictures goes right after Image5, afterFrames right after Shape4, and afterHint right after LHelp. Those are the three places where FrmYanShi inserts controls today.

I split the inserted pieces into buildMenuPictures and buildNoteAndContextMenu so the lambdas stay short. Shape5 is small enough to build inline in afterFrames. The bar pictures PicMenu through PicElse sit behind Image1 today, so they have to be created before makeStepControls is called, not inside a hook. The hooks capture `this` and `self`. That is fine because makeStepControls runs them synchronously inside buildControls.

Some details are specific to this form and have to stay after the shared build. One is hiding Image6. The other is giving each ImgLiN entry the 123-pixel entryHighlight, which now goes through ImgLiN(i) because the shared code creates the array. The file-level using declarations for simwindow go away, and the remaining uses are qualified. WindowFace in the constructor, makeTransparent in the menu pictures, makeFrame and Red for Shape5 and entryHighlight for ImgLiN are the ones left.

In Form_Load I replace the hand-written font sizing and location-list layout with simwindow::loadStepControls. I still need to check that it does what the old code did. The old code set LHelp to 11 times ScaleX, LstLA and LblXXK(0) to 9 times ScaleX, and placed the fourteen LblADD rows at 240-twip pitch from 345 with their captions cleared. It also hid and aligned ImgLiN, offset ImgSelAD, sized LblADDmyXZ, and set PicList's height and hid it. FrmMain overrides LHelp's size to 10.5 itself, so I need to make sure this form still gets its own value and does not quietly pick up a different one. installPath for imgDir stays where it is.

A test should pin down the full sibling stacking order on the form. Shape5 must sit between Shape4 and LHelp, the menu pictures between Image5 and LblXXK, and the note and context menu between LHelp and Image6. It should also check that Image6 is hidden and every ImgLiN carries the highlight picture. Finally, after Form_Load, it should check the LblADD geometry and that PicList has the expected height and is hidden.